When a rule file sits in a folder other than the program's current directory, the paths its header names (the HTML source, header, footer and TOC template files, the intermediate and TOC files, and the WWW folder) are resolved against the current directory instead of the rule file's own folder. The run then reads and writes the wrong files or fails to find them. This happens from webquill-publish and from the publish dialog alike. Relative paths in a rule should mean "relative to the rule file". The check that refuses a run whose outputs would overwrite its inputs should compare the files actually opened, and its messages should still quote the paths as the rule writes them.

Today every path taken from the rule header is used as written. InputFiles returns pairs of a label and m_doc.ruleFilePath, m_doc.rule.document, headerName, footerName or tocTemplate. OutputsSpareInputs compares those with the intermediate file, the TOC file and the extra outputs through SameFile. IsSeriesPage compares a candidate's folder with m_doc.rule.wwwDirectory directly. Because fs::equivalent resolves a relative path against the process's current directory, a rule in another folder makes all of these checks look at the wrong files. The readers in the loader file have the same problem, and so does OpenPage when it writes pages.

The fix I want is to resolve each rule-named path through a single helper, RuleRelativePath(ruleFilePath, path). The readers, OpenPage and the overlap checks will all call it, so "what the run opens" and "what the run checks" cannot drift apart. I could resolve the paths once when the header is parsed and store them back into m_doc.rule. But the refusal messages quote the rule's own text, and I want those messages to keep showing what the user wrote. So InputFiles will return a NamedFile that holds a label, the path as written, and the path as opened. The comparisons use the opened path, and the messages use the written one. The rule file itself is passed through unchanged, because its own path is already what gets opened. IsSeriesPage receives opened paths and will resolve wwwDirectory the same way. The series name in its message still joins the written wwwDirectory and wwwFileName.

m_extraOutputs changes to the same NamedFile type so the two vectors can still be concatenated. For a saved log, what the user wrote and what gets opened are the same path, so AlsoWrites stores it twice. The old IsInputFile member depended on m_hasHeader and the other flags, which exist only inside a run. I will replace it with a free IsRunInput(doc, path) that works from the RunDocument alone. It checks the document, header, footer, TOC template and the rule file itself, each resolved relative to the rule. Its callers, probably the code that saves a log, need to switch over. The new function tests all four named inputs whether or not the rule uses them. I assume an empty name resolves to something that never matches a real file, but I still need to check what RuleRelativePath does with an empty path.

While restructuring the loop I will build the " is the same file as the … '…'!" suffix once per input and reuse it. That keeps the two refusal messages worded as before. Here output.what is a const char*, so one side of the concatenation has to be a std::string, which the parenthesized group around output.written takes care of.

Other parts of the change go with this, and they need care. The header declares the struct and the free function. The build step tracks m_directoryBoxShown so that a missing output folder produces one box rather than two. RunPublishing gains a scope parameter so a rule check can stop after parsing.

Tests should put a rule file in a temporary folder separate from the current directory and run it from both the command-line tool and the dialog. They should assert that the source is read from, and the pages and TOC are written into, the rule's folder. They should also check that a rule whose intermediate file resolves to its own source is refused with the message quoting the written names. The log-window test will open several numbered logs, so it can exercise the saved-log overlap check against a rule in another folder.